The CLI's watch command treats the demo mouse as a special case. It takes a raw link, commands, state and an optional emulated-platform pointer. It then branches on that pointer to decide where plug notices come from (udev or the emulator's plug listener) and what SIGUSR1 and SIGUSR2 do. Because of this, the watch loop has to know about udev and about the emulator. It also has to clear the plug listener on exit. The GUI carries the same special case. The watch loop should follow any mouse through the platform it was opened on, and it should not know which backend that is.

Today RunWatch takes a DeviceLink, MouseCommands, DeviceState and a nullable EmulatedPlatform* named demoMouse. If demoMouse is set, it installs a plug listener that turns a bool into UsbNotice::Arrival or Removal. Otherwise it calls UsbNotifier::Create() and, if that fails, prints a warning that it is falling back to polling. The signal handling branches on demoMouse too. SIGUSR1 presses reset and SIGUSR2 toggles plugged-in. At the end the function clears the plug listener. So the emulator leaks into the CLI in three places, and the udev notifier is hard-wired as the only real source.

The root cause is that notices are not part of the platform abstraction. The emulator pushes notices through a callback on an arbitrary thread, and udev offers an fd to poll. I want a single shape, a DeviceNotices object with fd() and ReadNotices(handler), created by the platform through CreateNotices(). The udev code becomes UdevNotices behind that interface, and UsbNotice becomes DeviceNotice. The emulated platform hands out queue-backed notices, each with its own wake fd. Then RunWatch just asks mouse.platform.CreateNotices(), and if it gets null it prints the generic "no device notices; following the mouse by polling alone" line. It also puts notices->fd() in the third pollfd slot as before.

Another option would be to keep a listener callback and post it through TaskQueue. But that leaves two code paths and still needs teardown. An fd-based object that the caller owns removes the teardown. When the unique_ptr goes away, the emulator holds only a weak_ptr to the queue, and it prunes expired ones in Notify. That is why the SetPlugListener(nullptr) at the end of RunWatch can simply go. The GUI gets the same benefit.

For the signals, I pass a WatchSignals with optional user1 and user2 callables instead of the platform pointer. The caller that builds the demo mouse can bind PressReset and the plug toggle. Real hardware leaves them empty, and the signals then do nothing, as they do now without a demo mouse. The arguments get grouped into a WatchedMouse holding link, commands, keeper, state, modelNumber and platform. WatchListener now also takes the keeper. DeviceWatcher now takes kStatusReportId explicitly, so I include protocol/reports.h in place of the old notifier header. Callers of RunWatch and the WatchedMouse/WatchSignals definitions need updating, and the GUI's StartUsbNotices becomes StartDeviceNotices along the same lines.

There are edge cases. The emulator's CreateNotices returns null if the wake fd cannot be made, so the null path is reachable on both backends, and the warning text must not mention udev. A notice pushed before ReadNotices runs must not be lost. The queue drains the wake event before swapping out the pending deque under the mutex, so a concurrent Push either lands in the taken batch or signals again. Notices from plugging before the watch creates its queue are not delivered. But the loop already calls OnDeviceDetected and starts the watcher up front, so that is fine.

A test should run a watch against the emulated platform, unplug and replug, and check that the listener sees removal handling and then re-detection. It should check that empty WatchSignals make SIGUSR1 and SIGUSR2 no-ops. It should also check that after RunWatch returns, further plug events do not touch freed state, meaning the weak queue is pruned.